The bus interface has no call for resizing an item that is already placed. Today a client can place, move, remove and query geometry, but changing an existing item's size means removing it and placing it again. A direct resize call over the bus is wanted, taking two string arguments.

The method table declares each bus call as a Method with a name, an input signature and an output signature, and the methods array lists which ones get exported. Move takes "sii", Remove takes "s", and nothing takes a size. I am adding a Resize method with input signature "ss" and empty output, like Remove. Probably the first string is the item id, as with the other calls, and the second is the new size in some textual form. A string keeps the wire format open for named sizes instead of fixing it to two integers.

Declaring the constant alone does nothing: it also has to go into the methods array, or it never gets registered. I am putting it right after remove. The dispatcher that matches incoming calls by name still needs a look, and so does whatever handler has to parse the size string and reject an unknown id or a bad size. A test should call Resize over the bus and check that Geometry reports the new size afterwards. It should also cover an invalid id.